In non-English languages the main window looks unfinished. Tab captions can be cut off or hidden behind scroll arrows, and the window can be shrunk until captions no longer fit. Qt's own buttons and file dialogs stay in English whatever language is chosen. The TFS tab also does not follow the window's state. The window should show every caption whole, speak the chosen language throughout, and keep every tab in step.

Right now the constructor adds the tabs through `captions_.Tab` and calls `resize(760, 540)`. It never stops `pages_` from eliding captions or from falling back to scroll buttons, and the layout sets no minimum, so a longer translation gets cut. I will turn off scroll buttons and set `Qt::ElideNone` on the tab widget. I will also give the top `QVBoxLayout` `SetMinimumSize`, so the window can never be smaller than its widest captions. That is better than raising the fixed 760 width, because no single number fits every language. The About tab can use the existing `Btn_About` text. Its separate `Win_Tab_About` key goes away, and the other key edits in window_texts need to match that.

For Qt's standard texts, `ApplyLanguage` will hand `CurrentLanguages().ShownLocale()` to a `QtTranslations` member. It should run before `captions_.Retranslate()`, so anything retranslated afterwards already picks up Qt's strings. A locale Qt reads as `C` becomes English, and a missing qtbase file leaves the English defaults in place. `Languages::Get` no longer falls back through `WindowTextFallback`, because the window keys are now part of the built-in English record. In `Render`, `tfs_` also needs a `Render(state)` call, the way `developer_` already gets one. That header needs checking to confirm the method exists. Tests should pin down the `ShownLocale` trimming and its "en" default, and a window minimum width no smaller than its tab captions.